After a refused entry, an error, or a paste in the calculator's x and y boxes, the box can end up showing text that differs from the value the window actually holds. Each box should show only the value the calculator holds, and the window should keep working.

Right now FCalculator wires x_val_result and y_val straight to QLineEdit::textChanged, which calls x_val_result_Change and y_val_Change. Nothing ties the text back to x and y. When a change is refused or fails, the box keeps whatever was typed or pasted while x or y stays at the old number. The other windows are moving to a shared helper in shell/ui/KeptValue.h. It takes the change handler plus a getter for the value held, so the box can be brought back in line with it. I'll use that here with getters returning x and y, rather than writing calculator-specific restore logic. The key hooks and the deg/rad radio buttons stay as they are.

Some things still need a look. I should check whether x_val_result_Change or y_val_Change needs to skip held or partial input, the way the shock-flow handlers do with Funct_txt_check::held. I should also check that the getter reads the value the handler sets. A test in the after-an-error suite should paste or type a refused value into each calculator box. It should then confirm the box shows the held x or y, and that each action gives at most one message.